The phone scan reads the global Owners and Phones tables, so it can only ever search one process-wide directory. It should search whichever directory the caller supplies, keeping it alongside the criteria. That makes it usable on more than one directory and testable on small fixture tables.

Right now TPhoneScan is built from criteria alone, and its constructors reach into the globals. The delegating constructor calls TextsContaining(Owners, criteria.Owner), the main constructor reads Phones.CorpusTexts(), and the tail keepers read Phones' columns directly. I'll have both constructors take a const TDirectory& first. The scan then keeps a reference to directory.Phones as phones_ and caches directory.Owners.size() as ownerCount_, the same way TRegexRecordTests is changing alongside it. I could store the whole directory, but the scan only needs the phone table and the owner count, so holding those keeps the members narrow. The header comment has to say that both the directory and the criteria must outlive the scan.

Because these are references, the directory must stay alive for as long as the scan does. KeepTail and its function-pointer type now take the phone table as a parameter, so every caller has to pass phones_. Any other Phones or Owners use in Select, and every call site constructing TPhoneScan, still needs a look. A test should build a scan over a small non-global directory and check that owner, corpus and phone-tail selection reflect that directory's contents, including the fast tail path and the fallback path.